When a download moves on to a part longer than any before it, the shared part buffer is regrown by resizing, which can reserve far more memory than the part needs. The buffer should hold exactly one part's length, keeping peak memory low for large downloads.

Today setPartAside takes the expected length of the current part from expectedPartLength(partIndex). When the buffer's capacity is too small it clears partBuffer and then resizes it to that length. Growing a QByteArray through resize can over-allocate, so the reserved memory may end up well beyond the part, possibly close to double. That defeats the point of reading the reply straight into memory taken once. When the capacity already suffices, resize only moves the size and reuses the existing memory, which is the behaviour I want to keep.

So only the growth path changes. There I assign a freshly constructed QByteArray of exactly length bytes with Qt::Uninitialized, which costs no fill, because the reply overwrites every byte anyway. The reuse path keeps resize. partReceived is still reset to 0 in both paths. A test should check that after moving to a longer part the capacity equals that part's length, and that a later shorter part reuses the buffer without reallocating.